Font objects keep their own lookup and bookkeeping. They use a plain vector of owned nodes with separate number and handle fields, and each command searches that vector by hand. They should be stored and looked up the same way as the script's other numbered or handled objects. Error codes, error numbers and the handle returned for automatic opens must not change.

Today FindFont walks fs.nodes linearly. It matches by handle if one is given, and otherwise by number among the nodes that have no handle. On a miss it sets the error number only for numbered lookups, and it returns kErrObjectNotFound for a handle or kErrFontNotFound for a number. cmdOpenFont repeats that matching with a std::erase_if lambda, and cmdCloseFont erases the node it found with another. An automatic node takes its own address as handle. I am moving the nodes into a vkObjectList built with kErrFontNotFound, keyed by a single vkObjectId, so FindFont just forwards to its Find.

The delicate part is the automatic open. The handle is the node's address, which is known only once the node is inserted. So I insert with handle nullptr and then Rekey to the node's own address. That only works if the list keeps addresses stable. Reopening a number removes only the handle-less entry with that number. FindFontArg passes the id through unchanged. Tests should cover the 1041 and 1334 codes, that the number is still recorded for the message, reopening a number, and closing a handle.